Several source files each define their own small helper with the same generic name. The clearest case is `metadata_of`, which exists with different meanings in the local disk code, the disk layer and the object-storage client. When sources are compiled together or searched, these names clash or mislead. Each file-local helper should have a distinct name that says what it does, with behaviour unchanged.

In this file, `metadata_of(path, info)` builds a `StoredMetadata` from a path and its `stat` result. It fills the media type from `media_type_of(path)` and the size from `st_size`. It is called from two places: `LocalDisk::read_range`, after the fstat and regular-file check, and `LocalDisk::metadata`. Elsewhere there is a `metadata_of` that takes a disk handle and a path, and another that takes a `StreamedResponse`. Other files have the same problem with generic helper names such as `fill`, `borrowed`, `reference`, `trim_blanks` and `check_url`. If the sources are ever merged into one translation unit, or simply searched, these probably collide or become ambiguous overloads.

I could put each file's helpers in their own nested namespace. Renaming is smaller and also makes each name say what the helper does, so I'm renaming this one to say it describes a local file. Behaviour must stay identical, and both call sites in this file have to follow the rename. No new test is needed. The existing read_range and metadata tests should keep passing, and the build should still succeed with the renamed helpers in every file.